The document tests repeat themselves. Two tests each wire up the same notification callback so the document's behaviour requests get answered from the registry. Another spells out four nearly identical expected HTML rows by hand. In other test files, a window wrapper re-declares its base's constructor, and one test places elements one call at a time. The tests should be trimmed so the shared setup is written once and the regular data is generated. They must check exactly what they check today, because the duplication makes the intent harder to see and easy to let drift.

Right now two tests, KnowsTheElementsWhoseHandlersDraw and ExceptionsFromHandlersReachTheCallerAndLeaveTheDocument, each install a lambda with set_notification_callback. The lambda checks for notification_code::attach_behavior, passes the notification, cast to attach_behavior_notification, to answer_attach_behavior, and returns 0. The two copies are identical. That setup is the host's whole role in these tests, and repeating it buries what each test is about.

I'll pull it into a small free function that takes a document and installs that callback. I'll place it in the file just before drawing_behavior, so both tests can call it in place of the inline lambda. I prefer a plain function over a fixture class: the tests are written as TEST rather than TEST_F, one belongs to DocumentTest and the other to HostedDocumentTest, and converting them would be a larger change than the duplication deserves. The callback must stay exactly the same, answering only attach_behavior and returning 0 for everything else, so both tests keep their behaviour.

In LazyContentIsBuiltOnFirstUseOnly, the expected result of list.html(false) is four concatenated literals that differ only in the id, and in the text after "in". I'll build the string by looping over "x", "a", "b", "c" in that order. The order matters because it is the document order the test relies on. The format has to match character for character: the row div with class and id attributes, then the inner p with class "inside". The loop variable should be a std::string so that concatenating literals works. The other assertions in that test stay as they are. The text() check and the built.size() count of 8 are unaffected.

Other test files get the same treatment. The window struct, which inherits from logged and testing::stock_window, can inherit its base's constructors with a using-declaration instead of forwarding page and base_url by hand. The tabs test's four separate place calls become a loop over id and rect pairs with the same coordinates. There is nothing new to test. The existing assertions are the check, and the refactored tests should keep passing unchanged. That shows the helper installs the same callback, and that the generated HTML string equals the old literal.